The Browse button in the exclusion-path entry dialog opens the folder picker at an arbitrary place and carries no explanation. Excluded folders normally sit inside the set's source, so the picker should open there. When the source is unknown, it should open at the typed path instead. The button should also get a short tooltip.

Right now `CExPathDlg::OnBrowse` calls `PickFolder(this)` with no start folder, so the user has to navigate from wherever the picker defaults. Folders to exclude almost always lie below the set's source. The dialog already keeps `m_sourceFolder`, so that is the natural starting point. When it is empty, the next best hint is what the user has typed in `m_edit`. I'll pass `m_sourceFolder` if it is non-empty and the edit's text otherwise. Choosing the typed text first would ignore the stronger hint. `PickFolder` apparently resolves a partial or missing path to the nearest real folder or to nothing, so I don't need to validate the text here. I'll also set a tooltip on the `BrowseExcludedPath` button, since "Browse" alone doesn't say what is being picked.

A test should click the button once with only typed text and once with a source set. It should check the recorded start folders in that order and that the tooltip is not empty.